The ToneShaper and its tests build only for x86-64. They use SSE intrinsics directly to read and set the floating-point mode, and they hard-code the SSE2, AVX2 and AVX-512 kernels, so nothing compiles on AArch64. The tone shaper should build and be tested on AArch64 as well. There it runs its NEON kernel, and on every target it still flushes subnormals and restores the caller's floating-point mode.

Today the ToneShaper test reads the caller's floating-point mode with _mm_getcsr from xmmintrin.h before and after process(). The kernel suite is instantiated with a fixed list of ShaperKernel::sse2, avx2 and avx512. On AArch64 neither the header nor those enumerators exist. The shaper's flush-to-zero guard now lives in its own ScopedFlushToZero header instead of being a private nested class. So the test should ask that class for the mode through a readMode() call rather than touch MXCSR itself. It should also instantiate over builtShaperKernels, so each build covers exactly the kernels it compiles. On AArch64 readMode probably returns FPCR, so I won't assume it is an unsigned; auto plus EXPECT_EQ is enough.

The test that restores the mode still checks what it checked before: the mode before process() equals the mode after. It just works on both families now. An #ifdef in the test would duplicate what the header already abstracts, so I'm avoiding it. The suite name and kernelInstanceName stay as they are. I still need to check that kernelInstanceName handles ShaperKernel::neon, because an unnamed value would give a bad test name.